The document object holds the packet filter flags and the satellite table as plain public members, even though both are state belonging to packet interpretation. Every caller, including the settings code, the filter dialog handler, the chart, copy-to-clipboard and the tests, reaches into the document directly for them. Ownership should sit with the packet interpreter so that this state lives in one place. Saved settings, key order and behaviour must stay the same.

Right now `VantrelDoc` exposes `filters` as a `std::array<int, kFilterCount>` and `satellites` as an indexable table, and the code that touches them reads and writes the fields directly. `VisitSettings` walks `doc.filters[i]` and `doc.satellites[n]`, `OnFilter` copies `doc.filters` into the dialog and back, the chart draws from `doc.satellites`, and `BuildCopyText` lists from it. I plan to move both into the interpreter and reach them through `doc.interpreter().filters()` and `doc.interpreter().satellites()`, which return references. Returning references keeps every call site a simple rename. The settings visitor can still bind each element by reference to load or store it, and the dialog can still assign a whole set of flags back. Getters and setters would force a rewrite of the visitor pattern, so I am not using them. I am naming the types `PacketFilters` and `SatelliteTable` so that callers stop spelling out the raw array type.

In the settings visitor I am binding both references once at the top, which keeps the loops readable and the visit order the same. The `kFilterOther` key and the extra keys above 36 still come last. The settings tests need only mechanical updates. The round-trip test should still pin that values come back byte for byte in the stored order, including `Sat44` and `Sat200`. The defaults test should still expect the filters {1,1,1,1,0,1,1,1,1}. The compiler will find any remaining direct uses of the old fields.